Working off pending notes is slow because every note is committed in its own transaction, costing a server round trip and a flush each time. Notes should be worked much faster while each note stays all-or-nothing: if a note fails or the process crashes, that note stays pending with none of its work left behind. Notes of the same key must still be worked only once.

Today NotizenAbarbeiten runs each note through WorkNoteInUnit as its own transaction. Inside it, stillPending reads the note with Mrk_PKeyReadk to skip keys an earlier note already handled, and only after the work does Get_MerkLoeschen (through MerkSatzLoeschen) delete the note and its siblings. That is one commit per note plus an extra read. I want notes to share a transaction in groups of 50, each still under its own savepoint. If a group's transaction breaks, I roll it back and work its notes again one per transaction. If the database becomes unusable, the rest waits for the next pass. The interruption-periods flag moves from a global into the lambda's capture.

Once notes share a transaction, deleting first is cleaner than reading first. MerkSatzLoeschen becomes a bool call that `work` makes before anything else, backed by Mrk_PKeyDelPending, which returns 1403 when no note of the key is left. So one statement both claims the key and tells me whether a sibling already took it. If the delete fails for another reason, I log it and work the note anyway rather than drop it. Callers must change to check the result first: Get_MerkLoeschen and Get_MerkLoeschen_Lzs now return bool. The header comment also stops mentioning scratch rows, since the timeline is now held in memory. Tests should pin down that notes differing only in time are worked once, that a failing note in a group leaves only itself pending, and that a broken group is replayed note by note.